When commands run back to back from the command line, each one waits until the window's buttons would come back. After a refresh that can be up to 3000 ms, even though the refresh already has its data. A refresh or configuration read that fails, or names no known inverter, also leaves the previous registers in place, so a snapshot or transfer can silently use stale configuration. Ending the session's work from a front end is logged and reported as a failed command. BMS blocks reach listeners without saying which BMS they belong to, and a partial BMS read cannot be retried and logged as a retry. All of this should behave sensibly.

Today `admit` refuses a command whenever `isBusy()` is true. `isBusy()` mixes two things. One is whether an exchange actually still runs. The other is whether an exchange still holds the user's commands, which is what greys the window's buttons. The refresh keeps that hold for 3000 ms after its start, whatever it read. So the CLI had to sit on `busyChanged` through its `whenFree` helper before it could go on. I want `isBusy()` to keep meaning "buttons grey". `admit` should instead ask whether any tracked exchange is both running and busy. A command whose data are in then holds nothing. I'll expose that test as a public `canStart()` so a sequential front end has something to wait on that isn't `isBusy()`. Because the busy state can now change right at a command's start, each starter calls `updateBusy()` after `start()`.

The stale configuration comes from `m_configuration` and `m_haveConfiguration` simply surviving into the next read. `takeSystemInfo` clears the flag but not the registers. `takeConfiguration` only ever overwrites them on success, so a read that times out or yields an unknown inverter leaves the old ones behind. I could patch every failure path, but that spreads the rule around. It is simpler to forget the configuration at the start of every refresh, every configuration read, and the refresh that follows a confirmed write. A failure then naturally leaves none. That refresh after a write matters: it is the one that feeds the "written" result, so it must not report the registers from before the write.

For stopping, the CLI currently calls `setActiveExchange(nullptr)` on the link directly. I expect that ends the active exchange with a non-ok status, which the tracking handler then logs and signals as a command that ended badly. I'll wrap this in `stopQuietly()`, which sets an `m_quiet` flag around the call so the `finished` handler in `track` returns before it logs or emits anything. That relies on the exchange finishing synchronously inside `setActiveExchange`, which is probably the case but needs a check. A transfer must never be cut short, so the call does nothing while `transferRunning()` is true. It calls `updateBusy()` afterwards so the grey state follows.

For BMS reads, `blockRead` now carries a pass number. The session remembers `m_bmsNumber` when a read starts and re-emits each block as `bmsBlockRead(number, data, pass)`, so listeners no longer have to guess which BMS a block came from. `readBms` and a new `readBmsAgain` share one starter and differ only in the log text. The retry text names the attempt and how many attempts are allowed. How the exchange limits a retry to the missing pass is its own business; I still need to confirm the second-pass argument interacts with it as intended.

On the CLI side, `whenFree` goes away. After a refresh, `runCommand` is posted with `QTimer::singleShot(0, …)`, because the exchange is still inside its own handler, and the stage is rechecked when it fires. The CLI stops listening to `configurationChanged` and emits a configuration read's result when that command finishes. `finish` calls `stopQuietly()` instead of touching the link. The header comments need rewording to match: what "busy" means, that a command ends when its data are in, and that every read starts from no configuration.

Tests should pin down that a refresh or configuration read that goes unanswered, or names an unknown inverter, leaves no configuration after an earlier good one. They should also show that a second command is admitted right after a refresh ends even while `isBusy()` is still true. Finally, `stopQuietly()` should produce no `commandFinished` and no log entry for the command it ends, and should leave a running transfer untouched.